The leading-number test packs sixteen input strings into a single test that loops over them. When one input fails, the report shows one failing test and a message carrying the raw text, which may be empty or only spaces. You cannot run a single input on its own or filter for it. Each input should instead be its own named test case. The name should say what the input checks, such as a comma ending the number or an exponent with no digits, and a failure should print the input in quotes. The inputs and expected values stay exactly as they are.

At present `TEST(LeadingNumber, ...)` builds a local array of text/value rows and loops over it. Each row calls `EXPECT_DOUBLE_EQ` on `leadingNumber(QString::fromUtf8(row.text))` and streams `row.text` as the only label. That label is weak. The empty-string row prints nothing, and the "  42 abitanti" row has spaces you can't see. The whole table also counts as one test, so a single bad row can't be rerun in isolation or picked out with a gtest filter. The other test files being converted in the same pass use one pattern: a named struct row, a `TestWithParam`, `ValuesIn` over a constant array, and `RowName()` from "support/Cases.h" to name each instance. I am adopting that pattern here so the suite stays consistent.

I am moving the rows into a file-local struct `Leading` with a `name` field, kept in an anonymous namespace, with the fixture `LeadingNumber` deriving from `testing::TestWithParam<Leading>`. Each row gets a CamelCase name, since gtest parameter names allow only alphanumerics and underscores. That rules out the spaced names the old loop style could have used. I am also giving the struct a `PrintTo` that prints the text in quotes. A failure then shows the input clearly, including "" for the empty row and the leading spaces in "  42 abitanti". That replaces the `<< row.text` suffix, and the assertion becomes a single check on `GetParam()`. The instantiation prefix is `Texts`.

The sixteen text/value pairs must carry over unchanged and in the same order, including the edge cases: ",5", ".5", "-", "5e", "3.2.1", "1 000" and "7x8". Every name must be unique, or `INSTANTIATE_TEST_SUITE_P` fails. I still need to confirm that `RowName()` reads a `name` member, which is how the other converted files seem to use it. The `ItalianNumber` test below is left as it is.